When a parameterised on-screen test fails, its screen capture cannot be saved: the test name contains slashes, so the file path points into folders that don't exist. Window-count failures are also hard to diagnose. One message never names the windows that were shown, and another reads the last window's title even when no window was mapped at all. Every failure should leave a screen file and name the windows seen.

TearDown in ProgramOnScreen builds the file name from test_suite_name() and name() and joins it onto current_path(). For TEST_P suites such as Quitting, gtest probably puts an instantiation prefix and a parameter index into those names, separated by slashes. The joined path then refers to subdirectories, and writePpm can't create the file. Replacing every '/' with '_' in the name before joining keeps the capture in the working folder and still says which test it came from. I'd rather do that than create the nested folders, because the failure files stay flat and easy to find. TearDown also writes to std::cerr, so this header should include <iostream> itself and not lean on another file that may drop it. The replace needs <algorithm>.

For the messages, a small helper that quotes each MappedWindow title gives the Startup and Quitting assertions one form: "windows shown:" followed by every title. It also copes with an empty vector, which matters because Startup currently calls mapped.back() when the size check fails and the list may be empty. A test should check that a parameterised failure leaves a readable .screen.ppm next to the others.